The present-definition tests, and the code that reads present and record-format definitions back, walk raw DblList nodes and cast each void datum to PresentBlock or RecordFormat by hand. The session record now holds these definitions as typed, file-ordered containers instead of generic owned lists. The tests have to follow that: they should iterate the blocks and formats as typed objects, check that the last record format starts out as the selected one, and check that definitions are absent until read. All of this should be covered without casts or list-internal calls.

This test file reads present files and the shipped record-format control files. It then checks the resulting blocks through two helpers, blocksOf and formatsOf. Today each helper takes a const DblList*, walks first/next nodes and static_casts node->datum to the element type. The fixture's read() returns an OwnedDblList, and the callers pass .get(). The selected format is checked with ListCurrent on the raw list.

The need comes from the session record. Its comment is being reworded, and its members change type. fullDefinitions and briefDefinitions become DefinitionBlocks<PresentBlock>, which the new comment describes as definitions held in file order and absent until read. recordFormats becomes a std::unique_ptr<RecordFormats>, where RecordFormats is a DblListOf<RecordFormat> that keeps its cursor between requests. LoadPresentFile will presumably return DefinitionBlocks<PresentBlock> as well. The old OwnedDblList signatures stop compiling, so every place that touches these members has to move over.

I could keep the tests on raw nodes by reaching into whatever list the new types wrap, but that would test internals the new types exist to hide. Instead I rewrite the helpers over the typed containers. blocksOf takes a const DefinitionBlocks<PresentBlock>& and iterates *list, because the container acts like an optional-style handle that has to be dereferenced. formatsOf takes a const RecordFormats& and iterates it directly. Both still collect pointers, so the existing indexed assertions on databases, statements and names stay the same. The cursor check becomes session.recordFormats->current(), compared against the last format. That keeps the meaning "the last format is selected at first" without calling ListCurrent.

There are edge cases. The tests use ASSERT_TRUE(format->definitions), EXPECT_FALSE(session.fullDefinitions) and EXPECT_TRUE(list), so the new block type has to test false when absent. That is how "absent until read" shows up, and it matters for present.brief failing to open and for faulty format files. blocksOf dereferences its argument, so it must only be called after such an assertion has passed. The reassignment list = read(...) in the outside-block test needs the type to be move-assignable. The log text and the ConfigProblemWatch expectations are unchanged.

Other code has to move too. The column collector in another file walks format definitions and the full and brief blocks. It becomes a typed loop, and its null check becomes !blocks. The FormatChoice and PresentCache tests build formats through append with std::make_unique<RecordFormat>(RecordFormat{name, {}}), which replaces ListInsert and FreeRecordFormat. They also iterate the cache as PresentCacheEntry values. The session header now pulls in the definition headers and dbl_list_of.h. Other users of recordFormats, presentCache and the definition lists, such as the Present handler and the format matching, probably need the same treatment and still need a look.

The tests should pin down several things. The file order of blocks and formats has to survive. Databases are upper-cased and split on tabs and spaces. Statements are trimmed and split on semicolons. The last format must be current after loading. Files that are missing or faulty must leave the definitions false. An absolute format path must be used as written. Together these show that the typed containers behave exactly like the lists they replace.